The game's window ignores the desktop it lives on. Clicking its close button or pressing Alt+F4 does nothing. Switching away mid-game leaves play running, so lives are lost while the player is elsewhere. The pointer can wander out of the window during play. The window should close on request, pause when it loses focus, and keep the pointer inside while a game is being played.

Today Game::run loops on runPass and leaves only through flow_.finishForQuit when a quit from outside is seen. Nothing there looks at the window manager's close request. runPass answers the display switch, polls keys, handles them and runs the frame, but it never asks about focus or the pointer. The platform layer now records a close request, reports focus and can confine the pointer. So the loop needs a check for the close request next to the quit check. It should call flow_.closeWindow and break, ending the program as a quit does.

In runPass I ask platform::hasFocus before the keys are handled, and call flow_.windowUnfocused when the focus is gone. That way the frame that follows is already paused, and GameFlow decides which modes pause. After the frame I pass flow_.keepsPointer() to platform::confinePointer every pass. I do it every pass rather than only when something changes, because a refused grab gets retried on the next frame.

Tests on the fake platform should cover several cases. requestClose should end the loop. Losing focus during a day or a bonus round should leave the game Paused. pointerConfined should be true during play and false while paused or after the focus goes.